The program picks a Qt platform for itself by setting QT_QPA_PLATFORM (for example "xcb;wayland" when DISPLAY is set) before its application is made. The setting then stays in the process environment. Anything the program launches afterwards inherits it, such as the desktop's handler for a web page or the ReadMe. Those programs should get the learner's own environment. A value the learner set themselves must be left alone.

Today chooseQtPlatform asks chosenQtPlatform, using the real environment, and calls setenv on QT_QPA_PLATFORM when a choice comes back. main calls it just before constructing QApplication, because Qt reads the variable at that moment. After that nothing ever undoes it, so every child process launched through the desktop sees our choice instead of the learner's. The variable only needs to live until the QApplication constructor returns. My plan is a takeBackQtPlatform that main calls right after the application is made. I don't need to save the old value and restore it. Both that and unsetting only matter when we set the variable, and chosenQtPlatform returns nothing when the learner already gave a value. So a file-local flag that chooseQtPlatform raises when it calls setenv is enough: the take-back unsets only if the flag is up, then clears it. If the learner had no value, they still have none afterwards. The header comment needs to explain the pairing.

A test should pin down two cases. With DISPLAY set to ":99" and no QT_QPA_PLATFORM, choosing yields "xcb;wayland" and taking back leaves the variable unset. With the learner's own "wayland" set, choose-then-take-back leaves "wayland" in place. The test changes the real environment, so it must save QT_QPA_PLATFORM and DISPLAY first and put them back at the end. That needs getenv, setenv and unsetenv, hence cstdlib.